When the installation's mail module cannot be loaded at all, the user gets no message that says so. That failure gets mixed up with a missing mail program or some other error. People need a plain message, in Slovenian as in English, saying that mail sending is not installed properly. It should carry the loader's own words so the installation can be fixed.

In the Slovenian reason function, every failure kind maps to a readable sentence. Some use withDetails so the details text is appended, and others splice the details in with quoted. Right now the Failure enum has no way to say that the mail stack itself failed to load. That case sits apart from MailProgramMissing, whose details are a class name that was asked for. Here the details are the loader's message, so folding it into MailProgramMissing would put the wrong thing in quotes.

I am adding a MailStackMissing kind to the enum and a case for it in both the English and Slovenian functions. Its details are free-form loader text, so I use withDetails, the same as MessageNotBuilt, rather than quoted. The Slovenian sentence is "pošiljanje pošte ni pravilno nameščeno". Whatever loads the module still has to produce this failure, and that code needs a look. A test should check that both languages render this kind, with and without details. It should also check that any exhaustive switch over Failure still compiles.